Recalculating a document looks up extra discounts again for every line, even when many lines share the same list, supplier and family. This makes recalculation slower than it needs to be. Repeated look-ups made during one recalculation should be remembered, but nothing may carry over once it ends. The table can change between recalculations, and a later run must see the new values.

Pricing::GetExtraDiscounts tries a series of keys, from the most specific (list, sigla, family) down to list alone, and calls m_extraDiscounts.find on each one. Every line pays for the whole fallback chain, and lines for the same supplier and family repeat it. I'll give Pricing a bracket, BeginSnapshot and EndSnapshot, that the recalculation opens around its walk. Inside the bracket, each key's result goes into a map, m_extraSeen. Misses are stored too, as an empty optional, because the fallback chain mostly produces misses. Promotions get the same treatment through m_promotionsSeen. The map key is the values joined with 0x1f, a character no key holds, so list "AB"+"C" cannot collide with "A"+"BC". I prefer an explicit bracket to a cache that lives for the whole object: data edited between recalculations must show up, and a cache with no end would need invalidation I can't see a way to drive.

Both Begin and End clear the maps, so a new snapshot starts empty. The test pins this down. It asks for the same discount twice inside a snapshot and also asks for a key that misses. It then ends the snapshot, updates scoric and adds the missing row, and checks that both new values are visible afterwards and that the first is visible again inside a fresh snapshot.